The button column for table dialogs always places its seven flat buttons at x 252 in the dialog template. A dialog with a different layout cannot put the column anywhere else. Callers need to choose the horizontal position, and existing dialogs must keep their current placement.

Right now CFlatButtonColumn::AddToTemplate pushes the kButtons items with a hard-coded left of 252 and a size of 45 × 17 dialog units. Each item's top comes from the tops array. So every template that uses the column gets the buttons at the same x, whatever its width. MoveLeftTo can shift the buttons after the dialog exists, but that happens at run time. What I need is for the template itself to carry the right position.

I'll add an int left parameter to AddToTemplate and use it in place of the literal. In the header it gets a default of 252, so current callers compile unchanged and lay out exactly as before. I also need to update the header comment, which still says "at x 252". A test should check that the default still gives 252, and that a given left sets the x of all seven items while the ids, tops and sizes stay the same.